Cleaning up leftover profile folders decides what to delete by folder name alone. A folder that merely looks like a per-copy profile folder, such as one the operator made by hand, is at risk of being removed along with the real leftovers of crashed copies. Only folders that a profile of ours actually set up, lock file included, should ever be cleaned up.

The test in its present form fakes leftovers by calling mkpath on names of the form wanted-pid, with a "/user" subfolder for the crashed copy. The cleanup in removeLeftoverFolders therefore only ever has to recognise the name pattern and check whether the process is gone. That is too loose. I want it to also require the lock file that a LibreOfficeProfile leaves in its folder before treating a folder as one of ours. The cleanup code in the other files needs that check, and I still need to look at how it matches names today. Once it demands the lock, folders made by hand with mkpath no longer count as leftovers, so the fixtures have to change as well.

In the test I add a small helper, leftBy(pid). It creates a real LibreOfficeProfile on wanted and renames its folder to wanted-pid, so the folder carries exactly what a real copy leaves behind. Both the crashed copy's folder and the live copy's folder are built this way. The "unrelated" case changes from wanted-old to crashedFolder plus "-2". That name resembles a per-copy folder but has no lock, and it should probably survive cleanup. This pins down that the lock, not the name, decides. The crashed folder must still disappear, its orphan must still be stopped, and the live copy's folder must probably stay.